If a lookup of birth years is started from inside the progress callback of a lookup that is still running, it takes over the running batch's callback and mixes the two batches together. The nested lookup should instead be refused at once: no requests sent, nothing cached, failures reported, and the outer lookup unaffected.

The cache keeps one running batch, and its progress callback lives in shared state. So when a caller's progress handler calls `birthYears` again, the inner call overwrites the callback and the per-batch bookkeeping of the outer one. The outer result can then be wrong, or the outer loop can end up calling the wrong handler. Queueing the nested batch or running it after the outer one would need new state and a way to re-enter the cache. Refusing it with a guard that the batch is already in progress is simpler and easy to reason about. The refused call returns at once, with zero years for every id it was asked about, the ids it would have fetched counted as failed, and `cancelled` left false, because the caller did not cancel anything.

A test should nest a crew lookup inside the cast lookup's first progress call. It should check that the cast still gets 1969, 0, 0 and that the nested result is all zeros with `failed` equal to 3. I still need to check the fixture to see why four crew entries give three failures; there are probably duplicate or already-known ids. The test should also check that only the outer batch's three requests reach the server and that no person file, for example 2001's, gets written.